When the runtime directory is unset, the single-instance name falls back to a private folder under the temporary directory. If another user already owns that folder, there is no further fallback, so the app cannot get a usable name of its own. The name should then live in a private folder inside the user's own cache location, so single-instance detection keeps working.

With XDG_RUNTIME_DIR unset and TMPDIR pointing at a shared directory, app::SingleInstance::defaultName() currently lands in app::SingleInstance::privateFolder() of that shared path. The test already checks that folder is owner-only. What it does not cover is the case where that exact folder exists but belongs to someone else. The temporary directory is shared, so that can happen, and the user has no say in it. GenericCacheLocation from QStandardPaths is the natural next step. It is per-user and writable, and it sits outside the shared temp tree. Wrapping it in privateFolder() keeps the same owner-only rule. Hard-coding a home subfolder would bypass the platform's own notion of where per-user data belongs. The fallback logic itself belongs in defaultName() in the SingleInstance source, which I still need to open and extend. It should probably treat a folder owned by another uid as unusable rather than trying to adopt it.

For the test, I record the temp-based name first. Then I chown the private folder to getuid()+1 and ask for the name again, all before restoring the environment. Handing a folder to another uid probably needs elevated rights, so I capture whether chown succeeded. I only verify that after the existing QSKIP for Qt's own fallback being taken, which keeps that skip path intact. The first comparison reuses the stored folder path. The new assertion pins that the last-resort name's directory equals privateFolder() of the cache location.